Whenever waiting work is ended, such as on leaving the window, a running cover search should end at once and without any error message, and its requests should stop, so that no cover is left half written. Today that only happens inside the close path. The news-feed worker should also never outlive the main window, even when the window is destroyed without going through the normal close.

Today `endWaitingWork` cancels the startup work, stops `newsFeeds_`, and then calls `services_.httpClients.stopAll()`, but it never tells `coverSearch_` anything. A cover search whose request is cut off this way probably takes it as a failure and reports it. Only `FormClose` does it properly: it releases the trailer, calls `coverSearch_->cancel()`, then `stopAll()`, then `coverSearch_->stop()`. The destructor resets `coverSearch_` but leaves `newsFeeds_` running if no close happened first. I'll move the cancel into `endWaitingWork`, guarded by a null check and placed just before `stopAll()`. The searches must hear first that they end without a word, so a dropped request is read as a cancel and not as an error. `FormClose` then drops its own cancel and `stopAll` and keeps only the trailer release and `coverSearch_->stop()`. That relies on `FormClose` reaching `endWaitingWork` before that point, which I still need to confirm.

The destructor gets a guarded `newsFeeds_->stop()` before `coverSearch_.reset()`. `stop()` may then run twice after a normal close, so it should probably be harmless when called again. Tests should check three things: ending waiting work during a cover search shows no error and writes no partial cover, closing still does this, and destroying the window without a close stops the news feeds.